The dialog service's popup menu accepts only plain captions. A program can mark a separator with "-", but it cannot show an item greyed out and unchoosable. Menus where some commands don't apply right now need that. The popup menu should let each item be enabled or disabled. Disabled items stay visible but greyed, and the returned index should still count separators.

Today PopupMenu takes a vector of strings and returns the 0-based index of the chosen item, or -1 when the menu is dismissed. The Qt implementation turns "-" into a separator and everything else into an action. There is nowhere to carry an enabled flag. A parallel vector of bools would be clumsy and easy to let drift out of step, so I'd rather pass a small item type holding a caption and an enabled flag. I'd give it implicit constructors from std::string and const char*, so existing call sites that build lists of captions probably keep compiling. separator() and choosable() helpers give every implementation one shared definition of what "-" means and what a user could actually pick. Defaulted equality lets tests compare recorded menus directly.

Every implementer has to change its signature: the Qt service, which should call setEnabled on each action; a stub that returns -1; and the scripted test service. The scripted service should reject an answer pointing at a separator, at a disabled item or past the end of the list. It should count that as unexpected and return -1, since no real user could make that choice. A test should pin down that the index still counts separators and that a disabled choice is refused.